Reading a decimal number from text always builds a fresh string before converting, even when the text already uses '.' as its separator and could be converted where it lies. The table code around it is being reworked to stop allocating per row and per field, so this per-call copy stands out. I want decimals read without that copy in the usual case, and with exactly the same results as today. That covers leading signs, either separator, exponents, surrounding spaces and rejected forms. The accepted and rejected inputs should also be pinned by tests so the behaviour cannot drift.

Today `ParseDecimal` trims the text, then walks it once. As it checks the shape (optional sign, digits, the given separator, more digits, an optional exponent with optional sign and at least one digit), it appends every accepted character to a local `plain` string. It drops a leading '+', keeps '-', and rewrites the separator as '.'. That string is what `std::from_chars` gets. The hand check is needed because `from_chars` ignores the locale and only knows '.', and it refuses a leading '+'. But the copy is made on every call, even when the text is already in a form `from_chars` takes.

I'll keep the same validation walk but only count digits, and remember where the separator sits in `separatorAt`. Once the text has been accepted, there are only two differences from what `from_chars` wants. A leading '+' can be removed by narrowing the view, and `separatorAt` then moves back by one. A separator other than '.' needs a copy with that one byte changed to '.'. So a copy happens only when a separator is present and differs from '.'. I could build the copy unconditionally for a ',' separator, but patching a single position is cheaper and keeps the view path for the common case. The exponent sign is left alone, since `from_chars` accepts '+' or '-' there, and the old code passed it through as well.

Calling `s.front()` is fine because an empty or sign-only text has no digits and has already returned. Inputs such as "+-5" and "++5" still fail the walk before any stripping happens. A trailing separator ("5.") and a leading one (".5", ",5") have to behave as before. Out-of-range values such as "1e999" still come back empty through the `isfinite` and error checks. After conversion, `r.ptr` has to be compared against the end of whatever `s` currently refers to, either the narrowed view or the copy.

A test should walk a table of text and separator pairs. It should cover plain integers, both separators and mismatched ones, '+' and '-' with either separator, and double signs. It should include a lone sign or separator, forms with the separator first or last, exponents with signs and with missing digits, trailing junk, inner spaces, a leading tab, thousands grouping, overflow, empty text, and a long mantissa with ','.